The terminate-scan confirmation is written with bare numbers: a style of 36 and a "yes" answer of 6. Readers have to decode them, and the question text is defined here rather than beside the other shared product strings. The note on the current-line timer id also warns about an Escape mix-up that should no longer happen. The constants should read plainly, keep the same behaviour, and the comments should describe what the code actually does.

ConfirmTerminate calls ShowMessageDialog with kQuestionStyle (36) and compares the result against kAnswerYes (6). Those values are MB_YESNO combined with MB_ICONQUESTION, and IDYES. So I can pass the Windows names directly and delete both local constants without changing the dialog or the check. The same reasoning applies to the font weight of 700 in OnInitDialog and OnScan: it is FW_BOLD. kTerminateQuestion belongs with the other product strings such as kFamilyTitle, with a note that Escape, Cancel and the close box all ask it. I remove it from this file, so every use has to pick it up from the shared definition. A build should confirm nothing still depends on the local copy.

The comment on kCurrentLineTimerId says the id must never be 27 because the walk takes any wParam of 27 for Escape. The walk's Escape test should treat only key-downs and typed characters of Escape as Escape. If it does, the id is arbitrary, and the comment should say so rather than keep a warning that no longer applies. I still need to look at the walk's message handling to confirm that. A test should check two things: a timer message with wParam 27 does not open the terminate prompt during a scan, and answering Yes still stops the scan while No leaves it running.